Scanning the reduction sections is a hot path, and it spends much of its time on small fixed costs: a library call for every short text, a heap-backed copy of every open element's name, and general-purpose byte comparisons on names that are usually only a few bytes long. I want this scan to run noticeably faster on typical input while producing exactly the same index. When input falls outside the common shape, for example an element name too long to keep cheaply, the scanner may give up and let the full parser handle the section.

For each element, `Q7ScanReductions` finds the end of its text with `memchr` for '<' over everything left in the piece. For a leaf it compares the closing tag's name with `memcmp`. `Scanner::Open` keeps each non-leaf name in a `std::vector<std::string>` through `assign`, and `Close` checks the innermost name with `size()` plus `memcmp`. `ElementText` trims blanks and then walks the plain run with two tests per byte, `IsBlank` and a compare against '&'. Every one of these is correct, but on short texts and short names the fixed cost of each call or copy outweighs the work it actually does.

Most texts are a handful of bytes, so I look at the first 32 bytes with a simple loop. I only fall back to `memchr` from there onward when no '<' turns up in that window and the window stopped short of `end`. The bounds need care. `near` is `content + 32` only when more than 32 bytes remain, and otherwise it is `end`. If the loop reaches `near == end` without finding '<', `next` is already `end`, which matches the old behaviour when `memchr` returned null. If `near` is before `end`, the `memchr` length `end - near` is positive, and a null result again becomes `end`.

For the open names, I avoid `std::string` and its possible allocation on every `assign` by storing a fixed array of 48 bytes plus a length. A name of exactly 48 bytes still fits, because the test is `length > kMaxName`. Anything longer makes `Open` return false. That is acceptable because false already means "give up", and the parser takes over and reads those names properly. I prefer this to a growable buffer because real element names are short and the fallback already exists. `Close` compares the stored length first and only then the bytes. The vector still grows with `emplace_back` when `depth_` reaches its size, so entries beyond `depth_` keep stale bytes, but they are never read.

The name comparisons in `Is`, `Close` and the leaf end-tag check move to `SameBytes`, a short-length byte comparison. Its length parameter is `int32_t`, so each call site needs an explicit cast. The lengths involved are tag names or at most 48 bytes, so the cast is harmless, but I should still confirm that `SameBytes` is declared where this file can see it and that it returns true for a length of zero.

In `ElementText` I replace the two tests per byte with a constexpr 256-entry table that is built once at compile time. Its stop set is exactly space, tab, CR, LF and '&', the same as `IsBlank` plus the ampersand. The lookup indexes through `unsigned char`, so bytes with the high bit set stay in range. Nothing else in the decoding path changes.

Tests should show that the index is identical to before on ordinary documents. They should cover a text with '<' at offset 31, 32 and 33 from the content start, a final text that runs to `end` with no '<', both shorter and longer than 32 bytes, and a leaf whose end tag begins straight after a long text. They should check that a non-leaf name of 48 bytes scans normally while 49 bytes makes the scan return false and the parser path still yields the right result. Finally, texts containing entities and embedded blanks should still be decoded through the scratch buffer, and mismatched closing names should still be rejected.